When the headless endpoint cannot reach its hub, it only shows "Status: Contacting" on stdout and keeps retrying. It never says why. A refused port, a name that does not resolve and a hub that does not answer all look the same. The user should get one line on stderr naming the hub, including the port it defaults to, and giving the reason. A new line should appear only when the reason changes, not on every missed heartbeat. The log should likewise get a single connect-failure entry. That keeps a week-long outage from flooding either output.

Right now the command-line test starts the binary against a dead port, waits for "Status: Contacting", sends SIGINT or SIGTERM, and checks for a clean exit and that the log's existing first entry survives. Nothing is checked about stderr, and the endpoint has nothing to say there. The exchange layer's resolve and connect just return Failed. Whatever Boost or the resolver knew about the cause is lost before it reaches anyone. So the fix begins in the exchange. It should remember a human-readable reason on each failure path: "no hub address", "name not resolved", the error_code message when the socket fails to open or connect, and "no answer within N ms" when the deadline aborts the connect.

Next the session reports each attempt upward through a new parent callback, passing an empty string on success and the reason otherwise. Cancellation is not reported, since it is not a contact result. The callback fires on the session thread. I don't want to print or publish from there, so the manager dedups on that thread against the last value it reported. It emits a queued signal only when the value changes. A slot on the main thread then compares against what was last told to the user. It prints "cannot reach host:port: reason" and publishes HEARTBEAT_CONNECT_FAILED each time the reason changes. An empty result clears the state, so a later failure gets reported again. IPv6 hosts get brackets so the port stays readable. Putting the dedup in the manager rather than the status line keeps it tied to contact changes and not to heartbeat ticks. The interface method gets a do-nothing default so other parents don't have to implement it.

The thing to avoid is a line per heartbeat. The existing bullet blink on each missed heartbeat already counts attempts, so the test can wait for three of them and then read stderr. Three failures with one identical reason must give exactly one line. The log must also contain "Heartbeat was not able to connect to the RVP" exactly once. That assumes the published event is what writes that entry, which I should confirm.

In the test, each signal gets its own case. SIGINT goes with 127.0.0.1:9, which should print "Connection refused". SIGTERM goes with nonexistent.invalid, which should fall back to port 9100 and print "name not resolved". Waiting for three bullets takes longer than the old loop did, so I'll raise the iteration limit. SCOPED_TRACE with the hub makes a failure easy to trace to its case.